Calculations that search an outline for the worst touch voltage accept it only as a quoted list of corners after --outline. A real substation outline can have many corners, and typing them on the command line is awkward and easy to get wrong. Users want to give the outline as a CSV file of corners instead, with columns x and y and units allowed per cell. Every command that takes --outline, including the electrodes batch command, should offer this, listed in help beside --outline.

Today BuildCommands hands each calculation's own options span straight to its Command. ElectrodeCommandOptions copies ElectrodeOptions() and slips in the batch separator before the last entry. The outline option comes from the solved options shared by every conductor electrode, so I don't want to edit each calculation's table. Instead I'll wrap the spans. WithOutlineFile copies a span and, if an "outline" option exists, inserts the file option right after it. If there is none, it returns the original span unchanged. Commands hold spans, so the expanded vectors have to outlive them. A static deque keeps them, and because a deque's elements do not move when it grows at its end, earlier spans stay valid. The electrodes command goes through the same helper before adding its separator. That keeps the separator second-to-last, and the file option sits next to the outline in help.

The file option is text-valued and documented as used in place of --outline. Reading the CSV and refusing to take both options still needs to be done where the outline is read, probably next to ReadOutline in the solved-options code. The existing test compares the command's options.data() with the calculation's, and that check will break. It should instead check that the command's option names, with "outline-file" removed, match the calculation's names in order. That pins down that nothing else is added or reordered. Help output should also show the new option directly after --outline.